When an enumerator is destroyed, it lets go of its holder before its source. The source may still reach the object the holder keeps alive until the source itself is gone. Teardown should keep that holder alive until the source has been destroyed.

C++ destroys members in reverse order of declaration. In EnumVariant, source_ is declared before holder_, so holder_ is released first and source_ second. Clones share the source through a shared_ptr, so whichever enumerator is destroyed last runs the source's destructor. By then that enumerator's holder may already be gone, and the object it kept alive with it. I could write a destructor that resets source_ first, but both members are const. Simply declaring holder_ first gives the right order with no extra code. I'll add a comment on the member so nobody reorders it later.

The member initializer list has to follow the new declaration order, or the compiler warns about reordering. count_ is initialized from source_->Count(), so source_ must still be declared before count_, and it is. A test should give the source a destructor that checks that the holder's object is still alive. It should then destroy the original and its clones in different orders, with the last one to go always running that check.